Our GPU layer creates its own private CUDA context on device 0 and makes it current on whatever thread calls it. It never puts back what was current before. This breaks interop with PyTorch, CuPy and the CUDA runtime in the same process. Their streams, events and device memory live in the device's primary context, not ours. We also clobber the thread's current context behind their back. If another library resets the device, our handles die silently. We want to share the primary context and leave each thread's current context as we found it. We also want to notice a reset and rebuild instead of reusing dead handles. Accepting device arrays from other libraries, copying them, and ordering work with their streams should work too.

Today the driver table has cuCtxCreate at 3020 (the three-argument form), cuCtxDestroy and cuCtxSetCurrent. build_core creates a fresh context, sets it current on the calling thread, and keeps it until the process exits. A second context on the same device cannot use pointers, streams or events from the primary context that PyTorch and CuPy work in. The setter also overwrites the caller's current context with no record of what was there. There is no notion of the core going stale. If someone calls a device reset, every later call hands dead handles to the driver.

I will switch to the primary context. The driver list swaps cuCtxCreate, cuCtxDestroy and cuCtxSetCurrent for cuDevicePrimaryCtxRetain at 7000 and cuDevicePrimaryCtxRelease at 11000; the _v2 release keeps the same signature. It also gains cuCtxGetCurrent, cuCtxPushCurrent and cuCtxPopCurrent at 4000. Push and pop, not set, is what lets a scoped guard restore exactly what was current before, including "none". I considered saving and restoring with get/set and rejected it: push/pop nests naturally with other libraries that use the stack. The runtime side gets a ContextScope. It skips the push when the context is already current, and PartialCore will release the retain instead of destroying a context.

For external arrays I need cuPointerGetAttributes at 7000 to check context, memory type, managed flag and device ordinal. I also need cuMemcpyDtoDAsync at 3020 for copies, and cuEventQuery to test completion without blocking. These are marked optional in the list; callers can ask entry_available before choosing a path. The pointer-attribute numbers (context 1, memory type 2, is managed 8, device ordinal 9) and CU_MEMORYTYPE_DEVICE = 2 go in as constants. The fixed stream handles CU_STREAM_LEGACY (1) and CU_STREAM_PER_THREAD (2) are needed too, because the DLPack and CUDA array interface conventions pass them as raw integers. They cannot be constexpr because they are reinterpret_casts, so they are inline const.

Reset detection should not cost a probe on every call. The generated wrapper already funnels every entry point, so I will count statuses that can mean a reset: invalid context (201), invalid handle (400) and context destroyed (709). That count is exposed as suspect_status_count. The runtime remembers the count it last checked, so the common path is one relaxed atomic read. Only when the count moved does it probe the core's stream and unpublish a dead core. I am adding CUDA_ERROR_INVALID_VALUE (1) and CUDA_ERROR_NOT_READY (600) as well. Not-ready is the normal answer of cuEventQuery and must not be treated as a failure.

Edge cases need care. A failed partial build must release the retain exactly once, and must unload modules with the context pushed, not on whatever happens to be current. A lost core's retain cannot be released until a rebuild has retained again, or the primary context's refcount could hit zero in between. That is why the runtime keeps a list of lost retains. The old core object is never freed, since holders may still point at it. The header comment also needs its version notes updated, since the cuCtxCreate remark no longer applies.

Tests should pin down several behaviours. After any GPU operation, a thread's current context is unchanged: null stays null, and another context stays current. The core's context equals the primary context that cuDevicePrimaryCtxRetain returns. After a device reset, the next operation rebuilds with a higher generation and does not touch old handles. A non-error status such as not-ready leaves suspect_status_count unchanged, while invalid handle increments it.